When records are left unwritten, the star update still goes through a full per-record write for every star that takes the four-at-a-time path, only to count it. Those stars should be counted in bulk instead, leaving exactly the same count, style and list state as writing them one by one.

Right now `bb_zolt_DoStars` calls `write` for each lane whenever `StepFourStars` succeeds, whether or not records are being written. With writing off, positions and frames are thrown away. Probably only the count, the last alpha and rotation, and the unwritten mark matter. So I give `ZoltImageRecordWriter` a way to report whether it is writing, and a bulk count that stands for n Writes. In that branch the stars loop then counts four at once, using lane 3's alpha and `four[35]` as the last style. The slow `StepStar` path and the tail loop stay as they are.

I could bump `bb_zolt_Sprtup` directly from the loop instead. That would skip the alpha clamp and the limits Write keeps, so the rule belongs inside the writer. The bulk count clamps alpha to the range 0 to 1 and always sets the style. It does not touch the count when the slot is not drawable, or when the count is negative or past `kZoltMaxRecordIndex`. Otherwise it marks records unwritten and caps the count at `kZoltMaxRecordIndex + 1`. I still need to confirm Write behaves the same way in each of those cases. A test should compare counting against n Writes on the count, both style entries and whether the draw lists are whole. It should cover a plain case, a clamped alpha, two places left, a full list, a negative count and slot 0.